On a machine with only the runtime package installed, the port libraries (serial, USB, TCP) fail to load. That package installs only the versioned soname, but the binder opens the plain file name. Only a development package or a build directory supplies the plain name. The libraries should load from a runtime-only install. A plain link to some other major version must not be picked up when the right one is present. When loading still fails, the reported reason should point at the real problem.

Today openLocked builds one file name from vk::portLibraryFile and passes it to dlopen with RTLD_NOW | RTLD_GLOBAL. On failure it copies dlerror (or the file name) into lib.failure and returns null. On a runtime-only system that plain name never exists, so the load always fails. The header now supplies portLibraryNames, with the soname first and then the plain name. I loop over those names, stop at the first handle, and only return null after both have failed. The soname goes first so that a stray plain link to another major version never wins while the right library is installed.

The harder part is which failure to keep. If I always kept the last reason, a soname that exists but fails on a missing dependency or a wrong architecture would be hidden. The message would just say the plain name "cannot open shared object file", which misleads. So I keep the first reason that is not simply "not found". If every name is missing, the plain name's reason is what ends up stored, matching what openFailure reports today.

Telling "not found" apart means matching the loader text "<name>: cannot open shared object file" as a prefix. That is glibc wording and probably differs elsewhere. If it doesn't match, the first reason is kept, which is still reasonable. A null dlerror falls back to the file name. The header comment for openFailure needs the new rule. Tests should cover three cases: the soname opening, the plain name as fallback, and a broken soname whose reason survives the fallback's not-found error.